The battle has no way to hold projectiles, and guns and projectiles cannot see the battle they belong to. A battle needs a projectile container that exists for its whole life, starts empty on every mission, and is torn down safely with the other battle objects. The rest of the game also needs to be able to look up that container from the game object.

Today cGame::prepare creates the dissolving manager and the world, initMission clears dissolving and enemies, and unloadResources resets these objects in a fixed order. The in-code comment explains that enemies go before the level because they hold its paths. Nothing in this flow owns bullets. I am adding two owned members. The first, m_shots, is a cGameBulletsBattle built around *this, which is the battle view that guns and projectiles use. The second, m_bullets, is the manager that holds the projectiles. In prepare, the view has to be created and installed through setBulletsBattle, and registerGunFactory has to run, before the manager exists, because anything the manager or the guns do probably expects the battle to be set. A getter, getBulletsManager, will let other code reach the manager.

initMission should clear the manager under a null check, the same way it guards m_dissolving, so that no leftover shots carry into the next mission. At unload I reset the bullets after the wave progress and the dissolving manager. I clear the global battle pointer only if it still points at our m_shots, so I never erase a pointer some other owner installed. Then I reset m_shots, and all of this happens before enemies and world go, since bullets probably refer to both. A test should prepare, run initMission twice, and unload. It should check that the manager is empty after each initMission and that getBulletsBattle() is null after unload.